The virtual scanner's image files do not resemble what a real check scanner produces. Bilevel scans are written only as uncompressed or PackBits TIFFs, although check-image exchange files carry them Group 4 compressed. Gray images that callers ask for as JPEG are really 8-bit gray TIFFs, because there is no JPEG coder. The rendered document is just a frame and some bars.

Wanted: bilevel scans stored with Group 4. Gray scans to a file named .jpg or .jpeg written as real JFIF JPEGs. Pages drawn as a check with printed fields and an endorsement area. Clients that test against the simulator then see realistic files.

Today the image module has its own TIFF writer and reader. They handle baseline TIFF, little- or big-endian, 1 or 8 bits, uncompressed or PackBits, one or more pages. How a page is stored is a single boolean, packBits, on Image. encodeTiff simply returns a byte vector and cannot fail. renderDocument draws a frame and, on the front, the code line as bars. On the back it draws an endorsement box. The QELScan path even carries a comment that its "JPEG" images are 8-bit gray TIFFs because no JPEG coder exists.

The root of the problem is the hand-written coder. Adding Group 4 (CCITT T.6) to it would mean writing a 2-D fax encoder and decoder myself, and a JPEG encoder on top. That is a lot of risky code for a test tool. Libtiff and libjpeg already do this correctly, so I am moving TIFF to libtiff through its client I/O, since the scans need the bytes in memory for "MD:" targets and the length texts. JPEG goes to libjpeg with its own growing malloc'ed destination and a longjmp error handler, so libjpeg never ends the process. JPEG lives in a separate source file, because on Windows libtiff's header may drag in windows.h, whose boolean clashes with libjpeg's.

A boolean no longer describes storage, so I am replacing packBits with an enum of None, PackBits and Group4. With libtiff, writing can fail; Group 4 on an 8-bit page is the obvious case. So encodeTiff returns MIRB_VS_OK or MIRB_VS_ERR_FILE and fills a byte vector passed in, matching decodeTiff and the new encodeJpeg. The small Image members (blank, stride, gray, set) move inline into the header. The TIFF source then holds only libtiff, the memory format and file I/O. The renderer and the JPEG file can use Image without any tie to it. This needs algorithm in the header for std::clamp. set keeps clipping outside the image, and gray still expects coordinates inside.

In the scan code, scanToFiles and scanToMemory go through a helper that marks bilevel pictures as Group 4. For memory scans this probably changes nothing, since encodeMemoryImage writes raw rows, but I should check it ignores the compression field. A gray scan to a file becomes a JPEG only when the kind is Gray and the extension is jpg or jpeg, compared case-insensitively. A name without a dot stays TIFF, and UV stays TIFF even with a .jpg name. scanSingle keeps its formatComp choice between PackBits and None and always writes TIFF. Every writer now propagates the encoder's error code instead of assuming success. QELScan's JPEG targets also need to produce real JPEGs, and I still need to look at how they pick their encoding.

The renderer grows into a check picture with printed fields and the code line on the front, and the endorsement area on the back. It keeps 200 dpi for bilevel and long images and 100 dpi for gray and UV. Documents must still differ visibly from one another through their code line.

Tests should pin down several things. A bilevel page written with Group 4 must decode back bit for bit through decodeTiff, and PackBits and uncompressed pages must round-trip as well. encodeTiff must return MIRB_VS_ERR_FILE for Group 4 on an 8-bit page. encodeJpeg on a gray image must give a JFIF stream that libjpeg decodes to the same size. Extension handling needs cases for ".JPG", ".jpeg", a name with no dot, and a UV scan named .jpg that must stay a TIFF. The length reported for a file scan must equal the bytes written.